Typing ahead loses or misroutes keys. If the user types quickly while a window opens or closes, the keys typed into the old window are dropped, because input for a window that is not active is thrown away. Keys typed while a drop list is opening go to the field behind it and not to the list. Mouse presses and wheel turns the display applies itself skip the queue, so they can overtake keys that were typed earlier. Fast typing should behave exactly like slow typing: every key and mouse action takes effect in the order it happened, and each reaches whatever has the focus at that moment.

Today a backend reports keys through rt::input::key with the window they were typed into, and the runtime queues them. When it takes one, it gives the key to the window the record names. The documented rule is that input for a window other than the active one is dropped, apart from moves and resizes. That suits clicks, which only make sense on the widget that was under the pointer. It is wrong for typing. When a dialog opens, keys typed just before it still carry the old window and are lost. When a window closes, drop_input throws away whatever was typed into it, even though the user meant those keys for whatever comes next.

The cause is that the runtime treats typing like a pointer event tied to a place. On a desktop, typing belongs to the program and goes to whatever has the focus when it is processed. So I will treat keys, and scripted typing (TextEdited with control 0), as untargeted. In take_input they go to the active window. In drop_input their window is cleared to null rather than the record being deleted. Other input keeps its strict per-window rule. I considered redirecting the records at the moment a window opens, but resolving the target when the record is taken is simpler and also covers a window that closes.

Drop lists have the same problem at a finer level. A popup holds the keyboard, but the runtime doesn't know one is open, so keys typed ahead still go to the field. I will add a virtual key_to_popup to the backend that returns false by default. The runtime asks it before m.key, and a backend with an open popup takes the key there. Backends that have no popups need no change.

Mouse input that only the display can apply, such as a press at a point inside a widget, a release or a wheel turn, bypasses the queue today and can overtake waiting keys. I will add input::native, which takes a callback. It waits in the queue like any other record, flushes pending updates so the display shows everything before it, and then runs. Whatever the callback reports gets queued right after it. Because it is tied to a window, it is dropped unseen if that window closes first or is not active when its turn comes. The header needs <functional> for this.

Alongside this, single-line fields move editing into the runtime's line editor, so typed-ahead keys edit consistently without waiting for a widget round trip. That editor needs to know which end of the selection holds the caret, so selection_changed gains a caret_at_start flag that defaults to false. The runtime stores it and clears it whenever the runtime itself sets a selection. A related fix in store_text refuses a fraction typed into a whole-number binding instead of rounding it away without the user seeing it. The header comments describing the road of a key and the dropping rule have to be updated to match.

Tests should pin down the following. Keys typed into a window that then closes reach the window that becomes active. Keys queued before a dialog opens land in the dialog. Keys go to key_to_popup when it returns true and never reach the field. A native callback runs only after earlier keys are applied, and not at all if its window closed. Own keys from QueueKeystroke still come before keys already waiting. Finally, a selection with the caret at the start round-trips correctly.